Some statements in this file run past the project's line-length limit. The `chm_retrieve_object` comparison in `ChmFile` and the regex loop in `Attr` are examples. The file should be reformatted to match the project's formatter style. Behaviour must not change, so that formatter checks pass and later diffs only show real edits.

Two spots in this file overrun the column limit. One is the return in the `ChmFile` read method, which compares what `chm_retrieve_object` returns against `ui.length`. The other is the single-line `for` over `std::sregex_iterator` in `Attr` that pushes `(*it)[1]`. The other files moving together here get the same kind of rewrap, so this is probably the formatter being run across the codebase, not a one-off fix. I do only whitespace and line breaks: the chm call's argument list is broken after the fourth argument so the cast and comparison sit on the continuation line, and the loop body moves onto its own indented line.

I keep the existing expressions as they are rather than adding braces or splitting anything into temporaries. The goal is to match formatter output exactly, and any semantic edit would muddy that. Nothing else needs to change. No test is needed beyond the existing build and whatever formatter check the project runs. Behaviour should stay identical, including the early `false` when resolution fails or the length is zero.